The IMAP connection and the SMTP sender each do the same work before their session starts. They check the server settings, read the password from the credentials service, look at the certificate, run a watchdog for the account's answer time, and report a failure once and then close. The SMTP side keeps its own copy of all this and takes the shared checks from the IMAP header. Fixes made to one copy can miss the other. I want a single shared path for both protocols, with each side keeping only its own session handling and no visible change in behaviour.

SmtpSender does the whole pre-session sequence itself. Its constructor copies config.smtp into mServer and fills an empty host or user name from config.imap. It also sets up a single-shot watchdog of qMax(1, config.timeout) seconds that fails with ErrTimeout and "No answer from %1 within %2 s". open() runs checkServerSettings and, on error, defers an ErrConfiguration failure with a zero-delay timer. It then reads the password, which fails with ErrConfiguration if the password comes back empty, and calls probeServer(). probeServer() starts the watchdog. For "none" encryption it connects straight away; otherwise it runs a CertificateProbe with the Smtp protocol and maps any verdict other than Trusted through CertificateProbe::errorFor. fail() and close() share an mClosed guard. The IMAP connection probably has the same skeleton, and checkServerSettings and CertificateProbe live in the IMAP file. That is why smtpsender.h includes imap/imapconnection.h.

The problem is duplication: two copies of a sequence that has to stay identical. The plan is a ServerConnection base class in net/serverconnection.h. It owns open(), close(), fail(), the ready() and failed() signals, mConfig, mServer, mWatchdog, the password read and the probe, and it takes checkServerSettings and CertificateProbe with it. Subclasses implement connectSession(bool) and closeSession(). I prefer a base class over a set of free helper functions. The shared part is not just a few calls: it holds state (the watchdog, the closed flag, the config once the password is filled in) and a fixed order of steps. With helpers, each class would still hold and order all of that itself.

The base constructor takes the server directly, so the IMAP-to-SMTP fallback for host and user name has to happen before the base exists. I am making it a static serverOf(config) used in the initializer list. Patching mServer in the derived constructor body would also work. Passing the finished server means the base never sees a half-filled one, and the watchdog message built from mServer.host names the right host.

A few edge cases matter. The password callback and the probe can both finish after close(), so connectSession() must still return early; the private mClosed becomes a protected isClosed(). The destructor has to keep calling close() in SmtpSender itself. closeSession() is pure virtual in the base, so a close() reached only from ~ServerConnection could not tear down the KSmtp session. The former close() body, minus the guard and the watchdog stop, becomes closeSession(), which disconnects the session's signals and quits it if it is still connected. The watchdog keeps running into the session. I am setting mWaitingFor to "the SMTP session" in connectSession() so its log line says what it was waiting for.

Other things have to change with this. The new header and its source file need to be in the build. The IMAP connection must derive from the same base and drop its copies of the checks, the probe and the credentials handling. smtpsender.h now includes the new header instead of the IMAP one and no longer declares ready(), failed(), open() or close(). Anything else that used checkServerSettings or CertificateProbe through the IMAP header still needs a look.

Tests should pin down the following. An empty SMTP host or user name falls back to the IMAP values. Unusable settings give exactly one failed(ErrConfiguration), asynchronously. A silent server gives ErrTimeout after the account's timeout. An untrusted certificate fails with the code from errorFor. After close(), no later callback emits failed() or ready(). Destroying an open sender shuts down its session.